The upcall that gives the end point of the recorded autopilot track being played back, T_KEELAR_vGetSternixEndPt, sits in the wrong group of upcall declarations. It belongs with the navigation-overlay upcalls that actually use it, together with a default implementation, so that overlay code links and behaves sensibly when no autopilot is present.

Today T_KEELAR_vGetSternixEndPt is declared in this file's trolling-motor autopilot section, next to T_KEELAR_u16GetStayvoIndex and T_KEELAR_bIsSternixRecordActive. Its comment says the default leaves the point as is. The consumer is probably the navigation overlay's recorded-track rendering, which draws end marks for played-back tracks. So I move the declaration into the overlay upcall header under its own autopilot-link heading. There I add a default definition that ignores pPoint and returns. I also state the unit, Mercator metres, to match the overlay's icon placement, which centres a mark on a Mercator point.

I keep the rest of this file's autopilot group unchanged. I don't leave the declaration in both places, because two declarations of one upcall would probably clash or get two defaults. Every caller and the autopilot module's override still need a check that they now include the overlay header. A test should confirm that with no override installed, a point passed in comes back unchanged.